When the database stops accepting the door's rows for a while, because another program holds it, the disk is full, or its commits fail, nothing checks that the main window still handles door reads properly. The receive timer must keep polling the port at its normal pace, and every card read must appear on screen as soon as it arrives. Each read must later be stored with the second it happened, not the second it was finally written. A fault that is reported at all must be reported in a single box, not one per read. No read may be lost.

The main window tests already drive the receive timer with a short tick and compare the stored read times against an expected list, so storing at pace is covered when the database behaves. Nothing covers a database that refuses rows. The fake port also cannot tell me whether the receive tick kept running: it holds the waiting bytes and the open state, but it does not count how often a tick looked at it.

The danger is a receive tick that waits on the database. If storing a read blocks for seconds on a lock, a full disk or a failing commit, polling stops. Reads then reach the screen late, or several arrive together, and a box per failed write could stack up in front of the operator. I want a test that fails in each of those cases, whatever the production side ends up doing to avoid them.

I will make it data-driven over three faults: "lock", "disk" and "commit". Each row also gives the number of boxes it expects. The faults come from the test support headers: an object that holds the database the way another program would, a small file system that can be filled and then given room again, and an object that makes commits fail on Db(). For the disk fault to mean anything, the database has to live on that small file system. So I point the program folder at it with ProgramFolder::setPathForTests and create the database there with CreateProgramDatabase before opening the main window. To show the timer kept its pace, I count polls in the fake port's inBufferCount. That is a plain count and does not depend on wall-clock timing.

A separate unit timer fires every ten ticks and acts as the door. Each time, it sets the clock to its own second, queues one card and increments a sent count. Before queuing, it drains a CodeReadSubscription and records any step where fewer reads were shown than sent. After the sixth read it records how many polls happened and ends the fault. After the tenth it waits until no box is left up and ten times are logged. Six steps of ten ticks should give many polls, while a tick stuck on the database would give one or none, so requiring at least ten leaves plenty of margin. A 30-second single shot keeps a broken build from hanging the run.

There are a few edge cases. A lock by another program is an ordinary, passing condition, so it should produce no box at all. A full disk and failed commits are worth telling, but only once, which is why I check both the total prompt count and BoxesLeftUp's mostUpAtOnce against the row's value. The box helper probably dismisses each box after 40 ticks so the loop can finish. endFault runs both mid-test and after the loop, so it must be harmless a second time. Resetting an empty pointer is, but I still need to check that makeRoom tolerates a disk that was never filled. The logged times must be exactly 09:00:00 through 09:00:09, which proves that reads held back during the fault keep their own second.

Besides the test, the fake port needs the polls counter, incremented in inBufferCount. CloseMainDatabase at the end keeps the test's database from leaking into the next one. Whether the receive path already separates showing a read from storing it still needs a look. If it does not, that is the production work this test will drive.